The seek graph in the lobby does more work than it should while a busy lobby streams seeks. Every paint rebuilds a node-based record of where each seek was drawn. Every change notice and every paint measures the font again just to find the plot area, even though that area only depends on the widget's size and font. The graph should keep its current behaviour: changed seeks are repainted both where they were and where they now are. It should do less per change and per paint, and still lay itself out and draw its axes correctly after the widget's font changes.

Today `Drawn` is a `std::map<int, QRect>`. `paintEvent` refills it with `emplace_hint` for every seek, and `SeeksChanged` looks each changed index up in it so the old spot can be repainted. `PlotRect` builds a `QFontMetrics`, measures "2500", and works out the plot rectangle on every call. Both `SeeksChanged` and `paintEvent` call it. A busy lobby flushes changes often, so each flush and each paint pays for a map allocation per seek and a font measurement that is almost always the same as last time.

For `Drawn` I'll switch to a vector of index/rect pairs. `paintEvent` walks `*Seeks` in order and appends to it. `Seeks->find` suggests `Seeks` is a map, so the vector ends up sorted by index, and `SeeksChanged` can use `std::lower_bound` plus an equality check on `first`. I still need to confirm that `paintEvent` clears `Drawn` before filling it; otherwise the vector would grow and stop being sorted. A hash map would also work, but a sorted vector is cheaper to rebuild every paint, and lookups only happen for the few changed indexes.

For `PlotRect`, I'll cache the result in a mutable `Plot` together with the `PlotSize` it was computed at, because the method is const. A size change then recomputes it on its own. A font change does not alter the size, so I'll override `changeEvent`: on `QEvent::FontChange` it resets `PlotSize` to an invalid `QSize` and also clears the `Axes` pixmap. That pixmap probably holds the rating labels drawn with the old font, and is probably rebuilt when found null; that needs a check. The header needs the new override, the vector member and the two cache members.

A test should pin down that after the first paint and after each kind of seek change (appear, move, vanish, last one gone with a note), the shown image matches a full repaint. The existing graph test does this already, so it should keep passing unchanged in substance. A font change followed by a repaint matching a full paint would be worth adding.